If an application resizes a screen buffer or changes its compositing controls while a render is still storing rows into that buffer, the change takes effect partway through the render. This can happen, for example, from a callback. The render then writes into a target that no longer matches the one it began with.

A size or compositing control set on a buffer that a running render holds should instead take effect when the outermost render ends. Until then, queries should report what the render is actually using. A zero width or height must still be refused at once, and every other control must behave as it does today.

Each running render already gets a Held record from Enter. It keeps the target as it was when lent, and the application's target if the application changed it, and Leave puts the application's target back in place. These records are independent of each other, and nothing tracks which buffers are currently held. A call like VoScreenBufferSetControl on VO_SB_HEIGHT therefore changes the buffer immediately, even though the render keeps storing rows as if the old size still applied. The rest of the module promises that a render finishes in the target it began with, and a resize breaks that promise.

I want to defer the control instead of refusing it. The application is allowed to resize, and the new size should take effect, just not while rows are still being written. The kernel already has a queue that runs work at the outermost render's end, reached through RenderAfter and RenderAfterWaits. The plan has four parts:
- Chain the Held records in a new holds field on Context, innermost first. Enter pushes onto the chain and Leave pops.
- Add ControlWaits, which walks the chain looking for a hold whose lent target is the buffer being changed.
- If one matches, copy the buffer, code and value into a small allocated record and queue it.
- Have that queued record call VoScreenBufferSetControl again later.

Walking the whole chain, not just the innermost hold, matters: an outer render's buffer is still being written even while a nested render runs against another one. The chain belongs to the application's thread only, so it needs no locking.

There are several edge cases. Only the controls the stores read should wait: width, height, accumulate, weight, stencil ref and stencil mask. A zero width or height is still refused at once, so the caller sees the error synchronously rather than having it lost in the queue. If the allocation fails, or RenderAfter does not take the record, I free what I allocated and return false, so the control is set at once as before. That keeps the old behaviour, so nothing is lost. The buffer may be given back before the render ends, so the queued callback checks Live before setting anything and always frees its record. When the replay calls VoScreenBufferSetControl at the end, the render is over. RenderAfterWaits is therefore probably false by then and the control goes through directly, but I should confirm that this cannot queue the control again.

The caller also has to change. The set-control path for screen buffers has to call ControlWaits and return success without applying the control when it answers true. Context gains the holds field, and the internal header declares ControlWaits next to TargetHoldStart. I also need to check that Context starts with holds null wherever it is created, and that VoScreenBufferGetControl reads the buffer's current fields. That way it reports what the render reads until the queued set runs.

The test gains a new act that sets the stage buffer's height to 3 mid-render, counted among the acts that change the output. The output note should record the buffer's width, height and the sum of its pixels as the next render finds them. That pins down two things: the outer render's written picture stays whole, and afterwards the buffer does report the new size.